The sources are not laid out the way the project's formatter would leave them. Comment columns are padded by hand, and lines wrap at widths that do not match the configured limit. As a result, running the formatter on any file produces unrelated whitespace churn. The tree should match the formatter's output so that later reviews show only real edits.

In the header that declares BlockSummary and RunSummary, the trailing comments are pushed out to hand-picked columns. The fields title, iterations, closed and unitSystem share one wide column, and RunSummary's blocks, errors and endOfAnalysis line up at a column narrower than unsolvedBlockWarnings needs. The formatter aligns trailing comments within each consecutive run of lines and uses a two-space gap after the longest declaration, so its output disagrees with what is there now. Nothing semantic changes. The struct fields, their defaults and the comment texts all stay exactly as they are.

I am reformatting whitespace only, and applying the same pass to the rest of the tree at the same time. That covers the solver's error throws, the input readers and the test files, where long string concatenations and expectation vectors get rewrapped to the configured column limit. Doing it all at once keeps future diffs clean. No test needs to pin anything new: the existing tests should build and pass unchanged, since every string literal keeps its contents.